The command-line program and the window should agree on which optional rows get scanned. The window keeps its settings in a file beside the program, but the command line does not follow them. The package caches (npm, pip) and Docker are slow, risky rows, and they should be scanned only when the user has asked for them. Every start of the command line should read that settings file and include those rows only when it says so. The text listing also needs to show the extra per-row information that comes with this.

The catalogue now marks npm_cache and pip_cache with WV_APP_PACKAGE_CACHE and docker_cache with WV_APP_DOCKER_CACHE, next to the existing WV_APP_RECYCLE_BIN flag on sys_recycle. Those flags only matter if scanning consults the stored options. The window already writes its options beside the executable, as welvo.ini in the bin folder. The command line has to read the same file on every run, so that turning on package caches in the window also changes what the command-line scan reports. It must read the file fresh each time rather than once at startup of some longer-lived state.

For the end-to-end test, I plant an npm cache under a fake APPDATA, Roaming\npm-cache with a 100-byte x.tgz. Then I run the command-line scan with --json and look for an npm_cache entry in the categories. With no options file, the row must be absent. Next I write options with recycle mode, package caches on and Docker off, and the row must appear. Writing default options must make it vanish again. This pins down three things: the default is off, a file written by the window's own writer is honoured, and a later rewrite is picked up without any caching.

I write the file with wv_options_write from the options header rather than hand-crafting ini text. That keeps the test tied to the exact format the window produces, so a format change can't leave the test passing against a stale layout. The exit code may be 0 or 1 because a scan that finds something can report that through the code. The JSON is parsed without exceptions, and a discarded parse fails the check with the first part of the output attached.

The plain-text listing gains a column. The sys_temp_user line now carries a second "是" before the description, so the expected string in the UTF-8 piping test has to change to match. The rest of that test, no byte-order mark and an empty stderr, stays as it is. I still need to check that the scan path filters flagged rows before it touches the disk, not merely hides them afterwards.